The log viewer loses information and lands on the wrong row. When a log with no column titles is opened, such as the access log, whose lines are "|"-separated fields, the grid shows only the line number and the first field, so everything after the first separator is dropped from view. Also, when the viewer opens, the last row found is not properly brought into view, because the grid does not yet know how many rows fit. Every field of an untitled log should get a column, and on opening the last row found should sit at the bottom of the visible area.

Today `carica` builds the titles from `TitoliColonneLog` and sizes the grid from them. It then calls `CaricaRigheLog` with that count. With no titles, `TitoliGrigliaLog` probably yields a very short list, and `RigheLog` raises any count below 1 to 1. The result is a number column plus a single text field. For a "|"-separated log this puts only the first field on screen. I want a count of zero to mean "work it out from the data". `RigheLog` will then scan the non-blank lines and use the widest line's separator count plus two, one column for the row number and one per field, with 2 as the floor. Passing the titles' size only when titles exist keeps titled logs exactly as they are.

The load now has to happen before the grid is sized. After loading, when there are no titles, I pad the title list with empty strings up to the width of the first loaded row, because every row comes back with the same width. I also move the `file.isEmpty()` test ahead of the load, so an empty name skips it. For scrolling, `FiltraLog` uses `scrollToItem` on the last found row, but before the dialog is shown the viewport has no real height. I'll move that call into a helper, scroll with `PositionAtBottom`, and call it again from a `showEvent` override. That needs header declarations.

Tests: `RigheLog` with count 0 and mixed-width lines should produce rows padded to the widest line, skip blank lines, and give a one-field line two columns. Opening the access log through the viewer should give 5 columns, with the third row's fields all present.